When the display misbehaves while the program starts, the result is a hang or a misleading line. Opening a display has a time limit, but a display that goes silent later in startup, such as during window creation or before the first frame appears, can apparently still hold the program. A display that vanishes mid-start is reported as "The window cannot be created" or "no OpenGL" rather than as a lost display. The wanted behaviour is one honest line and exit code 1 in every case. Silence while starting should give the cannot-open line, naming the displays already tried. A dropped connection at any point should give "This program lost its display "name" and ends.". Whatever the display libraries wrote should be passed on whole.

Today the opening code sets stderr aside itself. It puts it into a memfd, reports through `SetDisplayReportFd`, and reads the text back in `TakeBackStderr`, stopping once it holds more than 4096 bytes. It also guards the attempt with `kDisplayAnswerLimit` (2500 ms), probably using the thread, mutex and condition variable it includes. Separately, `WatchDisplay(driver, name)` covers a broken connection or a crash on a gone server. `DisplayServerRefuses` probes the server afterwards to explain a failure. The cause of the gaps is that the time limit only covers the open, while loss is noticed only in certain paths. Window creation and the first swap or surface update fall outside both. Their failures go straight to `fprintf` and `exit` with SDL's wording.

My plan is to watch the connection itself from its first byte. Wrapping more calls in the watchdog thread is the alternative, but a second prober would still be guessing. The watch knows whether a connection was never made, refused, made, or ended. So `StopWatchingDisplay` can return that as a `ConnectionSeen` for `WhyNotOpened`, replacing `DisplayServerRefuses`. A wait that sees nothing for the silence limit while starting ends with the cannot-open line, which needs the earlier failures passed into `WatchDisplay`. `AwaitFirstFrame` and `FirstFrameShown` stretch "starting" to cover window creation until the first frame is shown. That means hooks in `CreateWindow`, in `PresentNow` after `SDL_UpdateWindowSurface`, and after `SDL_GL_SwapWindow`. `KeepWatchingDisplay` keeps the watch for the run, and `StopWatchingBeforeQuit` drops it before SDL closes the display, so a normal exit is not mistaken for loss.

The set-aside logic moves to its own place. Crash handlers may need to flush it, so `PassOnLibraryOutput` has to be async-signal-safe and a no-op when nothing is set aside. It must pass the text on whole and in order, not cut after a few kilobytes. `ReportFd` and `WriteReport` replace `SetDisplayReportFd`, so our lines reach the real stderr while it is redirected. `EndWithLine` should report the lost line whenever the connection has ended. That is why `ExitNoOpenGL` and the window failure now go through it.

Tests should pin down four cases, each ending with exit code 1 and one line. First, a fake server that accepts and never answers, during opening and separately during window creation, should give the cannot-open line. Second, a server that closes after accepting, mid-window-creation, should give the lost line rather than "cannot be created". Third, a refused socket should be explained as refused. Fourth, a clean quit should print nothing, and library output from a driver that starts should reach stderr unchanged.